In the Graphs window's history back-fill, Cancel only takes effect once the request in flight has answered, so a slow service keeps the user waiting. Cancel should stop the job at once, that request included. Whatever was already stored should stay. When the job ends, the user should be told how many days were added, even when none were, and a failure should be reported once.

Today THistoryFetch's cancel path, driven by m_cancelConnection and m_cancelled, only stops FetchNext from starting another request. The request in flight runs until DoneStream or Error, and the job ends only then. To end it at once, I add a public Cancel() that aborts the grabber and finishes the job right away. A late answer from the aborted request must not be stored or counted. Since the old grabber may still be tied to that request, I split its creation into a MakeGrabber() helper, probably so each job, or the job after a cancel, gets a fresh one. Only waiting on a flag would not help, because the delay is the pending answer itself.

For the closing message I record m_daysBefore, the store's day count at start, and set m_added from it when the job ends. I also keep m_failed, set when Error has already shown its message. DaysAdded(), Failed() and Cancelled() let the Graphs window word its message, such as "Fetching stopped: no day was added." The test holds the server's first answer. It checks that Running() is false right after Cancel, that the chart stays empty, and that this single message appears.